Several test files each carry their own identical copy of a PSNR helper for comparing two decoded pictures. The duplication invites drift. The measure should live once, alongside the other picture helpers in the shared test fixture, so every test compares pictures the same way.

This test file has a file-local `psnr` in its anonymous namespace. It returns 0 for mismatched sizes or an empty picture, 100 for identical ones, and otherwise 10·log10(255²/MSE) over all RGB samples. At least two other test files hold the same function, one of them differing only in `const` on locals. Picture helpers like `decodeFrameAt` and `centreSaturation` already live in the fixture namespace, so I'm moving the measure there, declaring `psnr(const Image&, const Image&)` in the fixture header with a comment on the 0 and 100 cases, and deleting every local copy.

Once the local copy is gone, calls here must resolve to `fixture::psnr`. I still need to check how this file refers to it, whether by a using-declaration or a qualified name. The moved body stays unchanged, so existing thresholds keep their meaning. No new test is needed; the current seam-quality checks exercise it.